When a listed link actually points to a file, double-clicking it tries to open it as a folder. The server refuses, and the user is left on a failed listing with no way to get the file. Downloading such a link is refused too, because it has no size. Instead the app should return to the folder that lists the link and offer to download the link as a file.

Right now doubleClickAction enters any folder-like entry, links included, by building a folder URL and starting a listing. When the server answers 550, nothing ties that failure back to the link. I'll have the controller remember the link it entered last, as a std::optional<ListingEntry>, together with the URL it entered it as. A new offerEnteredLinkAsFile(const StreamError&), called after a failed listing, acts only when all of these hold: the remembered URL is still the current one, there is a parent folder on the stack (size at least 2), and the error is an FTP 550. In that case it clears the remembered link, calls preAction to go back, shows an alert offering Download or Cancel, and, if the user picks Download, emits linkDownloadRequested with the entry and the parent URL. The controller doesn't reach into the download delegate directly; a signal keeps that dependency out.

Other pieces have to change too. startDownload must stop rejecting links whose size is "-". It also must not trust a link's listed size, since that size belongs to the link itself. Building entry URLs should go through UrlText::entryURL, which keeps the folder text as it is, instead of decoding and re-escaping it, which would break IPv6 brackets. The app wiring connects the new signal to startDownload. Tests should check three things. A 550 after entering a link offers the download. Any other error code, a plain folder, or a URL that has changed since offers nothing. The offer happens only once per entry.